The shell commands that print reservation lists and floor-plan/table listings each build their tab-separated output lines inline. Any other command that needs the same output has to copy that code. The wanted outcome is one shared place that produces these listings. Current output should stay identical, so scripts that read it keep working.

ListReservations currently builds its own output. The header starts with the "ID" text and adds each ListedFields column's ResvListHeader, passed through OneField. Each reservation line is the id followed by DisplayText of every field, tab-separated. The plan command does the same kind of thing with its "plan" and "table" lines, and it also carries the ArrivalTimes query that colours vacant tables. I want these printers in a shared printlines unit so that other commands can emit the same rows. Copying the loops into each new caller would let the formats drift apart. ListReservations will just call PrintResvList with the shell, the definition and the list. The earlier error return when the list can't be loaded stays where it is.

The moved code has to keep its exact format. That means the same column order, the same OneField escaping of the headers, the reservation texts and the block user name and remark, the "No floor plan in force" message when no plans exist, and the "1"/"0" flags. A test should take a known profile and list and compare the output byte for byte, including the header line. An empty list should give only the header. I still need to check the includes the new unit requires.